When files or folders are moved into another folder with the folder picker, the library's saved records (such as resume positions) do not reliably follow them across a restart. After the move, the next run should find each entry's position at its new path, including the files inside a moved folder. A new file later created under the old name should start fresh and inherit nothing.

The picker test file already checks that locks travel with moved folders, but nothing checks the playback records. Records are kept by path. So if moving "Films" and "solo.mkv" into "Target" leaves the stored records under the old paths, the positions are lost on the next launch. Worse, a new "solo.mkv" in the old place could wrongly pick up the old position. The move has to re-key the record of the entry itself and the records of everything under a moved folder. The FTP rename and the detail-screen folder rename have the same need, so the fix probably belongs in shared library code, not in the picker alone. That part of the code still needs a look.

Checking only the in-memory items after the move would not catch records that survive in memory but are saved under stale keys. So the test follows what the program does: it calls saveMediaInfos as it would at exit, then reads positions through a fresh library using a shared helper, testsupport::resumePositionAfterRestart. The test expects 4 for Target/Films/clip.mp4 and 33 for Target/solo.mkv. It then recreates solo.mkv in Documents and expects 0 there. That last check pins down that the old key is dropped and not copied.